The same "Arial with a sans-serif fallback" font helper is copied into the show-result dialog, the advance dialog and the picture renderer. I want one shared definition so the diagnosis dialogs and rendered pictures keep choosing fonts the same way, and a future change happens in one place.

Right now CShowResultDialog has its own file-local ArialFont(points), which builds a QFont named Arial at the given point size and sets the SansSerif style hint. CAdvanceDialog has a word-for-word copy. PictureFont in the renderer does the same thing by hand, setting the family, hint and point size in separate steps before making it bold. Three copies can drift apart. I'll move ArialFont into the picture renderer as a public function in the tarnscope namespace, declare it in PictureRenderer.h with a QFont include, and have PictureFont call ArialFont(10). Both dialogs then include that header and lose their local copies. I'm putting it in the renderer rather than DialogUnits because the renderer already builds fonts and both dialogs can include it.

The show-result dialog's TEXT_FONT_POINTS and its other uses of the helper keep working unchanged. PictureFont moves from calling setPointSize to using the constructor that takes a point size. That is probably equivalent, but I should check that the rendered pictures look the same. A test should check that ArialFont(n) returns family Arial, point size n and the SansSerif style hint, and that PictureFont is still bold at 10 points.